GetKeyState does not report the Caps Lock, Num Lock or Scroll Lock toggles the keyboard actually has. The worst case is a lock that was switched on before the program started, which the thread's key state never picks up. Separately, a thread that set the wait cursor and then blocks in a message box waiting for an answer keeps showing the wait cursor over its windows. Users then cannot tell that the program wants input. Both should match what a real desktop shows.

In this header's view, a thread's key state is built only from the key messages it retrieves. UpdateKeyState takes only the queue and the message, so the low toggle bit of VK_CAPITAL, VK_NUMLOCK and VK_SCROLL can never learn the display's real lock state. I will let a posted key carry the lock toggles the display had with it, as an optional on the Posted entry. When the key is removed from the queue, UpdateKeyState also receives those toggles and overwrites the three low bits, leaving the down bit alone. The field is optional because keys that do not come from the display carry no toggles, and for them the old behaviour has to stay. That means PostKeyboardInput gets a defaulted parameter, and LockToggles lives in internal.h, which this header must now include along with <optional>. A test should post a key with caps on and check GetKeyState(VK_CAPITAL) & 1 after retrieval. It should also post a key with no toggles and check that an earlier toggle is kept.

For the cursor, I am adding an atomic awaitingInput flag to ThreadQueue. The retrieve loop raises it only while it actually blocks, and the cursor check that decides whether the thread waits then ignores the wait cursor when this flag is set. The flag is atomic because other threads read it. Whenever the flag flips while the wait cursor is set, the display has to be told, or the change would not show until the pointer moves.